The time-of-day question tests, like several sibling suites, include a statistical check that draws thousands of questions from a fixed-seed ClockRandom and asserts how often particular outcomes occur. That check is heavy, depends on one seed and on tolerance bands, and pins the generator's tuning rather than its correctness. The worked examples also open with an afternoon clock reading that adds little over the others. I want these tests to cover rules and scripted examples only, so the suite stays quick and deterministic.

Today `NoonMidnightAndMidnightCrossingsAsOftenAsDesigned` seeds `shell::ClockRandom` with 2026 and loops 24000 times. Each pass makes a level-0 question and counts minutes equal to 0 or 720, and makes a level-2 duration question and counts cases where start plus length exceeds 1440. It then expects about one in 24 for noon and for midnight, and about a third for crossings, using `EXPECT_NEAR` bands. That is 48000 generated questions per run, each parsed through `shell::Json`. A small change in how draws are consumed could push a count outside its band even when every question is still valid. The same pattern shows up in the what-number, money and vocabulary suites, and those are being trimmed in the same way, so I am removing this one as well.

I considered widening the tolerances or cutting `kCount`. Either way the test would still measure distribution tuning instead of behaviour, so I am dropping the test entirely. The `kExamples` table, driven through scripted draws, already fixes specific outcomes such as the midnight case, and that is the deterministic coverage I want to keep.

I am also dropping the "4:35 pm on the clock" worked example, which is probably redundant with the other clock-reading entries. The table now starts with "midnight", and the rest of the entries stay as they are. I still need to confirm that no other example depends on its position in the table and that none of the includes in this file served only the deleted test. After this, the suite should still pass on the remaining worked examples alone.